The TIFF stack writer decides for itself whether to write BigTIFF, recomputing page sizes from the description inside Open. Callers should be the ones to decide, and the stack description should carry that choice, so the format is set explicitly where the export is planned and can be checked or overridden.

Right now CTiffStackWriter::Open works out pageBytes from width, height and grey-versus-RGB, calls NeedsBigTiff with the page count, and passes "w8" or "w" to TIFFOpen. So the format is hidden inside the writer, and the class comment says BigTIFF is used when pages would pass 4 GB. I want StackDescription to hold a bigTiff flag, defaulting to false, and Open to simply honour it. The same size computation moves into OpenStackFor, just before Open is called, so the export path behaves as it does now.

Taking this route instead of keeping the logic in Open makes the decision visible and testable, and it lets a caller force either format. The cost is that every other caller building a StackDescription has to set bigTiff, or it silently gets classic TIFF. Any such callers still need a look. The class comment about automatic BigTIFF has to go. A test should check that a flagged description yields a BigTIFF header and that a default one yields classic.